When memory for the masked-fit plan cache can't be allocated, the masked block fit quietly rebuilds its own band view from raw row pointers. That copy makes the column count, row count and row data a second time, so it can drift from the band fit_band already has. Separately, the cache index shift is hard-coded to match a table of 64 entries, so resizing the table silently breaks the hashing.

Today fit_masked takes the raw row pointers. When masked_ can't be allocated, it builds a fresh ScnMatrix with across_ * s_ columns and s_ rows, const_casts the rows into it, and calls fit_block. fit_band, its only caller as far as I can tell, already holds a band for those rows, so this rebuilt view is a second description of the same data that has to be kept in step by hand. I'll pass the band by const reference instead. The fallback then hands it straight to fit_block. The masked path reads rows from band.values, so the const_cast goes away and the arithmetic stays the same. The other way would be to keep raw rows and factor out the band construction, but that still duplicates what the caller already has.

The slot index is usable times 0x9E3779B1, shifted right by 26, and that only lines up because kMaskedPlans is 64. I'll define kMaskedPlanBits as 6, derive kMaskedPlans as 1 << kMaskedPlanBits, and shift by 32 - kMaskedPlanBits, so the index always falls inside the table. The header declaration changes to match. Tests should check that masked blocks give the same output with and without the cache, and that the index stays in range if the bit count changes.